Filtering scan results currently means building a comma-separated text of ten fields and passing it in, so callers such as the command-line filter and the benchmark format numbers into a string only for them to be parsed back. Callers should pass categories, size range and age directly, and get typed rows back.

Today FilterFileIndices splits the filter string with SplitByComma and returns nothing if there are fewer than 10 fields. It reads the five category codes with strtol. It reads sizes and hours through ReadNumber, a truncating strtod that gives 0 for non-finite or out-of-range values. The benchmark passes "1,0,0,0,0,0,0,0,0,bench", and RunFilter snprintf's the options into a buffer. The start-time and scan-name fields are carried along but never read. Results come back as ScriptValue rows that PrintRows has to pick apart by position.

I'll replace the string with a Filter struct holding the categories array, minSize, maxSize and hours. It defaults to zero, which means "any". The benchmark then sets only categories[0] = 1. Row vectors become FileRow, and the JSON path uses RowValue.

Edge case: a min size with no max must still take every larger file. RunFilter now uses ~uint64_t{0} for that instead of 9e18.

A test should pin down that all-zero categories pass every file and that size bounds are inclusive at both ends.